Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapping is inconsistent. This makes formatting checks fail and adds noise to later reviews. The tests should be brought into line with the formatter without changing any behaviour.

In the simulated-board test that checks that a report arriving in the middle of an exchange is skipped, one assertion is too wide for the column limit. It is the EXPECT_EQ that calls ur_send_byte with info, 3, a ternary that picks UZ1_RAMP_START_CMD or NIF_RAMP_START_CMD depending on type, and 0. The fix is to break the argument list after "info, 3," and align the ternary under the first argument of ur_send_byte. This is the formatter's own choice, and I match it so that a later formatting pass leaves the line alone. I don't restructure it, for example by pulling the ternary out into a local variable.

The other test files get the same kind of treatment. Long string concatenations are rewrapped, and lines that now fit are joined back together. Nothing semantic changes: the arguments, expected values and printed-message strings stay identical. The suite should pass exactly as it did before, and a formatting check should report no differences.